The PMU display-argument test fills every counter and figure through two hand-written lists of setters, which claim to be in field-number order. Nothing checks that claim. If a field is renamed, reordered or added, a list can drift out of step, and the expectations would then quietly test the wrong mapping. The test should give every field of the counter and figure messages a value derived from its field number, taken from the message definition itself rather than from a parallel list. It should stay short, and the expected strings should still show which record and which field each key comes from.

Today the test keeps two arrays of member-function pointers. kCounterSetters lists the sixteen PmuData setters, and kFigureSetters lists the fourteen PmuUtil setters. FillCounters and FillFigures walk those arrays and give entry i the value base + i, or (base + i) / 100 for figures, and a `same` flag can give every entry the base itself instead. The comment says the arrays are in field-number order, but that is only a claim someone typed in. The expectations, such as io_dma_write_bytes showing 101 and mac_ops showing 215, depend on it being true. A wrong or stale entry would not fail anything that points at the array. It would just change which value ends up where.

I'd rather number the fields from the message definition itself. The plain way to do that without a list is to build the message from wire bytes. For each field number i, I write the tag i << 3 with wire type 0 (varint) for counters or wire type 1 (fixed 64-bit) for figures, follow it with the value, and then call ParseFromString. Field i then really is field i. One template helper can cover both message types, with the choice made by is_same_v against PmuUtil, and it replaces both arrays and both fill functions. Reflection over descriptors would also work, but it is heavier than a test needs. The byte-building version stays readable in a dozen lines.

There are a few details to get right. The tag has to be written as a varint, because field 16 gives 128, which needs two bytes, so I encode it with a loop over seven-bit groups instead of a single byte. For counters I keep the value to one varint byte, which means base + i must stay below 128. With bases 100 and 110 the largest counter value is 126, so the second record moves from 200 to 110. For figures I append the eight bytes of the double straight from memory. That matches the little-endian fixed64 wire layout only on little-endian hosts, which I'll note for myself. The parse result gets an EXPECT_TRUE, so a malformed buffer fails loudly instead of leaving fields empty.

The expected map has to follow the new bases. mac_ops and vector_ops, fields 15 and 16 of the second record, become 125 and 126. The io_dma bytes ranges become [101, 111] and [102, 112]. The figure expectations stay as they are, since the figure bases are still 0 and 50, and total_cycles_estimated is still overridden with 98765.4 after filling. The expected strings for figures already match "field number plus base, percent", which is a good cross-check that the wire numbering lines up with what the old arrays assumed.

Once the helpers are gone, the `same` variant disappears. kNoCounter, the Each and Pair matchers and the cmath include probably have no users left in this file, but I'll check each before dropping it. I need string and type_traits for the new helper. Any other test here that relied on filling every field with one value needs a look, so it doesn't lose coverage.

The test should pin down that each display key reads the right record and the right field number. It should keep the two records distinguishable in the range-formatted keys, and it should show that a parse of the hand-built bytes succeeds. The huge-percentage test above is left unchanged.